When the Windows session ends while an action is running, Kestrane copies l2.bak over l2.ini whenever a backup exists, even if the action has not yet touched l2.ini. In that case it can replace the player's current settings with an older backup for no reason. l2.ini should be put back only when the running action may have left patched or half-written settings in it.

Today MainForm remembers, besides its platform and progress times, whether the buttons are enabled, whether an action runs, and which tool run it waits on. FormEndSession therefore has only ActionRunning to go on, so any running action with an l2.bak present triggers a restore. The sequence's own stop path has the same blind spot, since StopSequence restores before every stop. A single "patched" flag would not be enough, because I also want the form to tell apart a tool run that may be writing, a client running on patched settings that are put back later, and the action's own restore in progress. I am adding an ActionStep that MainForm holds. SettingsMayBePatched is true only while an action runs and its step is not Settled. Because it checks actionRunning_, a step left over after EndAction does no harm.

BeginAction must reset the step to Settled. StartTool must enter ToolRuns before StartProgram, so that a start that fails halfway still counts as patched. The client-start and restore code probably needs to enter ClientStarted and Restoring; that still needs a look. Tests should check four cases on session end. With the step at Settled, no copy happens. During ToolRuns or ClientStarted, the backup is copied. With no action running, nothing is copied whatever the stored step.